When saving a screen shot fails, for example because the folder does not exist, the viewer says nothing. The user believes the picture was saved. A failed write should be reported in an exclamation box titled "Save screen shot" that names the file and the system's reason. The clipboard copy should still be kept.

Right now the screen-shot save takes the chosen name from the save dialog. An HTML name is not offered there; the dialog is opened with the bitmap filter and an empty name. If the write then fails, the code drops the failure, and the existing test asserts that no message box is shown. That is the behaviour I want to end. The page save and the text report are getting the same treatment: each failure becomes a "Cannot write NAME: reason" box with the dialog's own title. So the screen shot should follow that form instead of inventing its own wording, and I'll probably reuse whatever those paths use to produce the text.

The edge case to pin down is a path inside a missing directory. The box should read "Cannot write /nonexistent-directory/shot.bmp: No such file or directory". It should be titled "Save screen shot" with BoxIcon::Exclamation. No file should be created, and the image should stay on the clipboard, because copying happens apart from writing. I'm renaming the test to say the failure is told. It will assert exactly one box, so a double report would also fail it.